The print tests only ever look at a queue's finished jobs. When a test checks that nothing was printed, for example after a cancelled dialog or a printer that vanished, it sleeps for a fixed time and then compares the finished-job count. A stray job that is still pending or held is missed. Only the default queue is checked, so a job that lands on the other queue goes unnoticed. The checks should see every job the server holds, on both queues, without arbitrary waits. The wording should also stop tying the tests to cups-pdf in particular.

The fixture currently records `CompletedJobs(DefaultQueue).size()` when it is constructed. `CompletedJobs` asks the server, through ipptool and the completed-jobs request, for finished jobs only. The negative tests, `CancelledDialogPrintsNothingAndLeavesTheSpaces` and `PrinterRemovedAfterChoosingFailsAndPrintsNothing`, call `QTest::qWait` for 500 or 1000 ms and then compare that finished count with the baseline. That check has a hole. A job handed over by mistake that has not finished within the sleep does not show, and the test passes. The sleep is also a guess: it makes the suite slower and still proves nothing. The other queue is counted only inside `SecondDialogOpensOnThePrinterAndCopiesConfirmedInTheFirst`, as a local variable, so a misrouted job there goes unnoticed in every other test.

The fix is to count every job a queue holds, whatever its state. The server lists a job as soon as the print call returns, so the negative checks can run at once with no wait. I'm replacing `CompletedJob` with `QueuedJob`, which also carries the job's `state`. `CompletedJobs` becomes `Jobs`, which passes `which-jobs=all` to ipptool and sorts by id in descending order, so "newest first" holds no matter what order the server answers in. `WaitForNextJob` used to wait until `lpstat -o` showed nothing pending. Now it waits until the queue has more jobs than the baseline and the newest job is finished, meaning completed, canceled or aborted. That keeps the wait tied to the queue in question instead of to the whole server. The completed-jobs request file probably needs to take `which-jobs` from a variable and report the job state as a fourth column. That still needs a look, because the parser now skips lines with fewer than four fields.

Another option would be to keep the finished-only query and lengthen the sleeps. That only moves the race and makes the suite slower. Polling for pending jobs in the negative tests would have the same problem: there is no moment at which absence is proven. Counting all states removes the race.

In this file, the fixture gains `otherQueueJobs` next to `defaultQueueJobs`, both taken from `Jobs`. The second-dialog test drops its local count and uses the fixture member. It checks the default queue with `Jobs` so that any job sent there counts. The two negative tests lose their `qWait` and assert on both queues. `CommandsStartedWhilePrintingRunInsideThePrint` asserts exactly one new job with `Jobs`, which is stricter: a second job still queued now fails the test. In `PrinterRemovedAfterChoosingFailsAndPrintsNothing`, `leavingQueueJobs` is read with `Jobs` before the queue is removed and must still be zero. The opening comment and the header should speak of the queue's backend or the printer rather than cups-pdf.

Some edge cases need care. A job that is canceled or aborted counts as finished, so `NextJob` returns it rather than timing out. The tests that read its PDF will then fail on an empty `PrintedPdf`, which is the right signal. `PrintedPdf` is now documented as applying to a finished job, and it is reached after `WaitForNextJob` has returned, with the empty job's id 0 when no job came. Because the fixture baselines are all-state counts taken at construction, any job left over from an earlier test is included. A job from an earlier test that finishes later does not change the count.

The tests should pin down a few things. A cancelled dialog or a failed print adds no job of any state to either queue, checked immediately after the call returns. A print to the other queue leaves the default queue's job count untouched. A print that runs commands from inside itself produces exactly one job. `JobAttributes` is declared for reading a job's server attributes by name. It is not used in this file yet and may serve later checks.